Decoding each symbol from the frame's Huffman trees is slow. Today the decoder walks each tree one bit per step, and this sits in the hot path for envelopes, run lengths and atom gaps. It should decode faster. The bits consumed must stay exactly the same, and words must be loaded at the same moments, including at the end of the data.

Today decodeSymbol starts at the tree's root and, while the node's value is negative, follows child[reader.readBits(1)]. Every bit costs a separate read and branch, and this runs for every envelope value, run and gap. My plan is to keep a 256-entry table per tree. For each value of the next 8 bits, it records the node the walk reaches and how many bits it took. The walk stops early at a leaf and never goes deeper than 8 bits. The decoder peeks a byte, consumes the entry's length, and continues bit by bit only for codes longer than 8 bits. A root that is itself a leaf consumes nothing, and I skip the table for it. The table has to be rebuilt whenever readTree changes a tree, so DecoderState keeps one table per tree next to trees_.

The subtle part is the reader. The rest of decoding depends on position() and endOfData(). So peeking must load a word exactly when a 1-bit read would, and consuming several bits must reload exactly when the last of those single reads would have, including through the end of the data where the last word repeats. For that reason I compare bitCount_ against the same thresholds rather than loading eagerly. Node indices have to fit in a byte, and readTree already refuses trees of more than 256 nodes.

A test should build random codes, including long ones, with trailing random bits. It should decode with both paths and compare the values, consumedBits, position and endOfData after every symbol.